The half-image size rule (half of each side rounded up, at least 1) is written out twice. The component has its own private helper for sprite scaling and tile marking, and the canvas has a separate copy inline where it creates its images. If either copy changes, the component places and marks sprites against a size the canvas did not allocate. The rule should live in one place that both sides use.

Today SparkleComponent::halfImageSize computes std::max((w + 1) / 2, 1) for each side. repaintMovedParticles uses it to size the scaled sprites, and drawnSprite uses it to turn design coordinates into half-image origins. SparkleCanvas::setComponentSize computes the same two expressions into newHalfWidth and newHalfHeight before it allocates halfImage. The copies agree now, but nothing ties them together. The comment in drawnSprite says it must use "the same arithmetic as rendering", so a drift would leave origins and tile marks mismatched with the image.

I'll give SparkleCanvas a public static halfSizeFor(width, height), documented with the rule, and have setComponentSize use it. That needs <algorithm> in the header. I'll delete the component's private halfImageSize and its declaration, and call the canvas function from both places. I could have asked the canvas instance for its current half size instead. A pure function of the component's width and height keeps the behaviour identical even before setComponentSize has run for a new size. I'll also fix the misplaced fixed-point comment that sits above spriteAlpha. A test should check halfSizeFor on odd sides, even sides, and zero or negative sides, each giving at least 1.